The workbench demo shows the tool visualization on the needle, but it never shows the plug-in's navigation view. No path is planned on the phantom, and nothing guides the needle along one. The demo should plan a path from the phantom's entry to its target. It should open the navigation view following the needle and frame the 3D view so the path and the needle's deviation from it are readable. With --screenshots, the run should also capture the window when the needle is half way in. Without that, the navigation guidance has no recorded evidence in the demo run.

Today setUp calibrates the pointer and the needle, registers the phantom, and calls startToolVisualization. That creates "Navigation.ToolVisualization" on the stream alone, configured with trackingTargetId "Needle" and autostart, and opens its controller. Opening the navigation visualization takes the same steps with a different algorithm id. So I'll generalise the function into openOnNeedle(id), which returns false instead of reporting. setUp can then report a separate failure message for each of the two visualizations.

The path has to sit where the phantom is shown, not where it truly is, so the guidance honestly carries the registration error. registerPhantom already computes phantomToTracker, but it only folds it into the phantom's matrix. I'll keep it in a new member, m_phantomToTracker. The simulator's truth gives the entry and target in tracker space. Mapping them through m_phantomToTracker * truth().phantomToTracker.inverse() puts them where the estimate places the phantom. The needle goes straight, so a straight planned path would show little. Two inner control points offset 2 and 1.5 mm sideways make a visible bend. The sideways direction is the path direction crossed with the Z axis. That breaks down if the path is parallel to Z, which probably isn't the case in the insertion scenario, but it's worth a glance. The spline goes into the annotation model attached to m_phantom, so it follows the phantom's placement.

The default framing after showAllData puts the phantom's planes through the rings. So after showAllData I'll restrict the 3D view to the stream's data and show a box around entry and target, with a 12 mm margin. The view looks partly along the path and partly from the side the path bends towards.

The screenshot trigger is the subtle part. A fixed timer might catch the needle retracting, or outside the phantom. needleHalfWayIn reads the needle's latest sample timestamp and maps it to a frame. It asks the simulator for the insertion depth, and requires the depth to be at least half the path length. It also requires the next frame's depth to be greater, so the needle is still going in. A 20 ms timer polls it. Once it fires, the timer stops and the demo writes "navigation.png". An insertion cycle lasts 8 s, so a fallback quit at seconds plus 10 s bounds the run. The timed shots no longer quit on their own. The app quits only when both the last timed shot and the navigation shot are done. Success now needs kShots + 1 files. I'll fold the grab, save and print code into one saveScreenshot helper that returns whether the file was written, replacing screenshotPath. Edge cases: frameForTimestamp may return a negative frame, so the frame >= 0 guard matters. A null m_stream must return false.

One more thing the navigation view depends on. Tool meshes are drawn with the shaft pointing back to the grip, but the spin calibration finds the axis pointing at the tip. The needle's calibration therefore needs the "flip" parameter, which turns it by 180 degrees as a user would. The report's axis line must then compare against the negated truth axis, labelled tip to grip. Otherwise the 2-degree limit fails.

The header's class and DemoOptions comments need updating to describe the path, the navigation view and the extra screenshot. A test of the demo should pin down several things. The exit code must be 0 only with all four screenshots and every estimate in limits. The axis line must stay within 2 degrees of the grip-pointing axis. And navigation.png must be taken while the needle is advancing past the half-way depth.